The print tool still includes the file-I/O header from its old location, and it marks the stored results as valid on its own after analysis. It should build against the header's current location, and it should no longer set the valid flag itself. Validity should be decided in one place, so the tool cannot drift from how the rest of the application treats results.

Right now main runs AnalyseProject and checks outcome.Status. If the status is AnalysisStatus::Completed, it sets ctx.store.ResultsValid to 1 itself. Otherwise it writes to std::cerr that only the input data will print. That hand-set flag duplicates a rule that probably belongs to the analysis code or the store, and it lets the print tool disagree with other callers. I still need to confirm that AnalyseProject, or something it calls, now sets or clears ResultsValid on completion. If nothing does, dropping the assignment would silently suppress results pages.

I'll keep the branch and only invert the test to !=, so the warning path is unchanged. The include moves from the project directory to the files directory to match where the file-I/O header now lives. The build files should probably be checked for the old path. A test should run the tool on a project that analyses completely and confirm the results still print. It should also confirm that a failed analysis prints only input data and emits the warning.